The test file keeps a file-level constant for the SeIncreaseQuotaPrivilege policy message, yet only one assertion in the child-capability test uses it. I want it folded into that assertion so the file's shared constants stay limited to what several tests actually need.

Near the top, the file builds messages with a `policy(verb, name)` helper and keeps two global strings, `kLockPolicy` and `kQuotaPolicy`. In `CapabilitiesHeldAndDroppedInAChild`, after the resource is dropped, the test expects `ask("workingset 8192 16384")` to return "0|" followed by the quota policy text. It then checks that `limit` is unchanged, so nothing was tried. That check is the only place `kQuotaPolicy` is used that I need to handle. I should still search the file to make sure no other test refers to it before I delete it.

I could leave the global in place. But `kLockPolicy` probably earns its file scope through repeated use, and a constant for a single call site is just indirection. Calling `policy("enable", "SeIncreaseQuotaPrivilege")` inline produces the same string, so the expected value does not change. The test keeps checking that the workingset request fails with that message and leaves the limit alone.